Most toolbar buttons in the main window do nothing when clicked. These are Save as excel file, Print, Save as html file, Save as XML file, Mail log og excel file, Print startlist, Print result list, Open excel file, Get data from klubben online, and Assign startnumbers and starttime. A timekeeper therefore cannot load a runner sheet from a workbook or save the two tables. They also cannot export the read times as XML, mail the logs with a workbook, or print and publish start and result lists from the window. Each button should carry out its command. The window should also keep both tables autosaved, so the day's data is saved and shareable.

Today the window builds these buttons with an empty handler (`later`). The controller already exposes GetDataFromKlubbenOnlineClick and AssignStartNumbersClick, but they are not connected to their buttons. The controller has an `autosave` hook that stays empty until "the workbook commands" fill it in. Nothing in the controller owns an Excel exchange for the runner sheet or the read-times table. Nothing holds print or HTML settings, and nothing composes mail. So the missing pieces are the controller-side commands plus the objects they act on.

I will give the controller one click method per button: OpenExcelFileClick, SaveAsExcelFileClick, SaveAsXmlFileClick, MailClick, PrintClick, SaveAsHtmlFileClick, PrintStartListClick and PrintResultListClick. Each runs inside Guarded, the way AssignStartNumbersClick does, and I wire all ten buttons in the window. The controller will own two TGridExcelIO objects, one over station_.Sheet() and one over station_.ReadTimes(). Both get the locale and the clock. Open, save, autosave and the mail workbook all go through those same two exchanges, rather than each command building its own. That keeps "mail.xls" identical in shape to a saved workbook. Only TGridExcelIO is forward-declared in the header; its workbook header is included only in the implementation file. A WindowReports object will hold the print and HTML settings for the whole run.

Some seams stay public so tests can replace them: `autosave`, `mailComposer` (defaulting to the xdg-email composer, or whatever command LN40UTIL_MAIL_COMMAND names) and `writeMailWorkbook`. MailClick packs the race and sub fields, the data folder, the chronex/bfg checkboxes, the prompt, the address read and write, and the status callbacks into a context for RunMailCommand. The names last chosen in the open, save-excel and save-xml dialogs are remembered so each dialog reopens where it was left. The edge cases need care. A cancelled save dialog must return without writing. A cancelled open dialog leaves the remembered name alone, but OpenRunnerSheet still receives the empty optional, and I should check how it handles that. The view needs ChooseFileToOpen and ChooseFileToSave, built on QFileDialog.

Tests should check several things. Each button reaches its controller method. A cancelled save writes nothing. Saving produces one workbook with both tables. The mail command uses the injected composer and workbook writer. The remembered dialog names are passed back into the next dialog. Alongside this work, the CLI gains csv2xls and xml commands that exercise the same export code.